Building an entry from a paper registration record walks the preset blocks by reference, but the record's fields are packed and may sit at misaligned addresses. This can draw compiler warnings and is undefined behaviour on strict-alignment targets. The output bytes must stay exactly as they are.

BuildEntry writes each element of reg.PresetBlkPos by binding a const paperdata::PresetBlock& to it, then iterating block.value by value. The comment notes that each 10-byte block loses its second byte, and a reference into a packed struct can point to storage that is not aligned for its type. Compilers flag binding references to packed members, and dereferencing such a reference is undefined behaviour on platforms that fault on unaligned access. I switch to indexing: reg.PresetBlkPos[k].kind and reg.PresetBlkPos[k].value[j] are member accesses that the compiler knows are packed, so it emits suitable loads. I take the bounds from std::extent_v on the array types, which needs <type_traits>, rather than hard-coding counts.

The write order, one U8 then each U16, stays identical. A test should check that the serialized entry is byte-for-byte unchanged for a record with distinct values in every preset slot.